Exporting a large set of prints as a QTI package takes far more memory and time than it should. Every print's test and item files are built in a buffer of their own, then copied whole into the package buffer, and the finished package is handed back as one contiguous block. For big sets this roughly doubles the peak memory and spends time just moving bytes. The package should be assembled without copying each print's content a second time, and saved to disk just as before. The zip must stay byte-for-byte valid, with the same entries, order and timestamps.

Right now `QtiPackageWriter::Write` lets `ParallelPrints::ForEach` fill one `PrintFiles` per print. That is a `Utf8Text` holding the test and every item, one after another, plus a list of names, offsets, sizes and CRCs. Once all prints are done, it sizes a single `ZipArchive`, adds the manifest and the style sheet, and calls `PrintFiles::AddTo`. That feeds each file back through `ZipArchive::Add(name, content, crc)`, so every byte is copied a second time, with its local header written in front. `zip.Bytes` then appends the central directory and returns one `QByteArray`. At the peak, all the per-print buffers and the full package are alive at once.

The parallel work already produces a run of files per print. The only missing step is the local header before each file, and the zip's layout does not depend on where that run sits until the central directory is written. So I want each print to be a `ZipArchive` of its own, written in its worker thread. The outer archive then takes the finished buffers over by move, as separate pieces. It shifts the entries' offsets and name positions by what came before and keeps the pieces in order. The result goes back as a list of pieces, an `ExportBytes`, rather than one block. The obvious alternative is to keep `PrintFiles` and only tune the reserve. That still copies everything once. Writing straight into one shared archive from all threads would need locking or precomputed offsets. Moving pieces avoids both.

Several things shift with this. `PrintFiles` goes away. The per-print archive computes the CRC inside `Add`, still in the worker thread, so the three-argument `Add` is no longer needed. The names used to be `string_view`s owned by `testPath` and `ItemNames`; now the archive has to keep its own copy of the names, so a temporary like `TestPath(p)` is fine to pass. Each per-print archive must carry the same DOS time and date as the outer one, or entries would get differing timestamps. I'll make the per-print archives as siblings that copy those fields. A too-large flag raised inside a print has to survive the merge. Offsets now sum across pieces, so the 4 GiB and 65,535-entry limits must still be checked when the pieces are finalised. That check needs a close look once the single contiguous buffer is gone.

There are a few edge cases. An archive with nothing added since its last piece must not push an empty piece. Appending must flush the outer archive's pending manifest and style-sheet bytes first, so the order on disk matches the offsets. Every print has at least its test file, so no print contributes nothing. Pre-reserving still makes sense per print, with the same estimate as before of 4096 plus 2048 per item.

Outside this file, `PrintExporter::Render` and `Export` now deal in `ExportBytes`. `Export` writes each piece to the `QSaveFile` in turn and cancels on the first short write. The emptiness check becomes `IsEmpty()`. `MoodleXmlWriter::Write` probably still returns a `QByteArray`, so I need to confirm it converts to `ExportBytes`. Other callers of `Render`, such as previews or tests, probably need the pieces joined, and that still needs a look.

A test should join the pieces and check several things. The result should open as a valid zip. The manifest should come first, then the style sheet, then each print's test and items in print order. Every local-header offset in the central directory should point at the right bytes across piece boundaries. CRCs and timestamps should match. A set that is too large should fail with the existing message and produce empty output. A multi-print export should come out identical to what the single-buffer writer produced.